Right now, depth picks in modes other than tree planting can land on the sky box. A click on the sky then returns a sky point as if it were a point in the scene. That is wrong, because the sky has no real position. Every depth pick should ignore the sky, so that a click on it finds nothing, while the ground, ruler and trees stay pickable as before.

In drawScene, outside the shadow pass, the ground is always drawn and the sky box is drawn unless plantingPick is set. plantingPick is true only when depthPickRequested is set and mode is ModePlanting. So the planting pick already skips the sky, but a depth pick in any other mode draws the sky box into the depth buffer. Its depth is read back as a hit, which gives a bogus far point. The fix is to hide the sky from every depth pick by testing depthPickRequested rather than plantingPick. I considered adding more per-mode conditions, but that would miss the main point: no pick ever wants the sky. Only the ruler is mode-specific, hidden just for planting, so it keeps its plantingPick test.

When the sky is not drawn, a pick on it reads the cleared depth. Callers probably already treat that as "nothing found", as the planting path does, but I still need to check that every depth-pick caller handles it. The step-9 comment lists what a pick sees, so it must drop the sky. A test should pick on an empty sky in a non-planting mode and expect no hit, then check that ground and tree picks are unchanged.